Bridged sessions misbehave once a device has run long enough for connection ids to pass 65535. The session id the router stores for a connection can differ from the 16-bit id its bridged frames carry, so anything keyed by the stored id (such as the owner's links to sub-devices) no longer finds the session. When no id is free, two sessions can end up sharing one. Closing a session without dropping the connection leaves its subscriptions running. A notification too large to send gets an error frame under a message id, which a waiting client would take as the answer to its call. All four should be fixed.

Today UnusedBridgedSessionId starts at the connection id and walks upward, comparing candidates with live sessions by their low 16 bits only. It returns the full 32-bit candidate, though. A connection 65541 therefore gets stored id 65541 while its frames carry 5 in header word 1. Inside the router this goes unnoticed because sendBridgedMsgFrame also masks the stored id before comparing. The owner is different: it probably keys its sub-device links by the stored sessionId while sub-devices answer with the 16-bit value, so lookups miss. The fix is for the record to hold exactly the value that travels. I return the masked id, compare stored ids directly, and drop the mask in sendBridgedMsgFrame too. Any further place that masks sessionId still needs a look.

I could instead keep the 32-bit id and mask at every consumer. That spreads the rule to code outside the router and leaves the record ambiguous. One value that means the same thing everywhere is simpler, and I'll write it into the header's comment on sessionId.

The exhausted case is the other weak spot. When 65535 sessions are live, the function currently returns connectionId, and that value can share its low bits with a live session. That breaks the uniqueness the function exists to guarantee. Zero is never handed out because the loop skips it, so I can return 0 as "none free". OnMessage then refuses bridged requests from such a session with NO_MORE_STORAGE_SPACE, after the validity check and before it touches lastActivityTime. Wraparound also matters: for a connection near UINT32_MAX the candidate overflows to 0. The mask sends that to id 0, which is skipped, and 0x10000 tries still cover every 16-bit value.

For session close, RemoveSessionInfo already runs every cleanup callback when a connection goes. UpdateUserSessionInfo just copies sessionOpened. I move the callback loop into a RunCleanups helper and call it from UpdateUserSessionInfo only on a true-to-false transition of sessionOpened, after the fields are copied. A cleanup may come back and update this very record, so I pass a copy of the connection handle rather than a reference into the map entry.

In Transmit, reportToClient makes a failed send get answered to the peer with an error frame carrying the original header's ids. That is right for a response: the peer is waiting, and the error takes its place. For a notification, including a bridged one, it plants an error under a message id the client may still be waiting on for another call. So I honour reportToClient only when the header's frame type is FRAME_TYPE_RESPONSE, and the error callback still gets the report in every case. The header's doc comments on errors and on this send path need updating to match.

Tests should check several connection ids: 5, 65535, 65536, 65541, 0x12340005 and UINT32_MAX. For each, the stored sessionId should equal the id in the bridged frame, be non-zero, and be unique among live sessions. A second test should use a buffer sized to a UDP datagram and check that oversized notifications, plain and bridged, reach only the error callback. Oversized responses, plain and bridged, should still be answered. A notification that fits should be sent. A third test, probably end to end, should check that closing a session ends its bridged subscriptions.